The control-drawing helpers for labels, label focus marks, grey stipples and the shared control GC reach for the global `xf()` system on their own, so callers have no way to say which system they are drawing for. That hidden dependency makes the helpers harder to test and keeps their inputs implicit. The drawing entry points should take the system explicitly, as the bevel check-box, radio and focus-frame helpers already do, so that every caller passes it in. The control tests should then draw labels and label focus marks through that same explicit path.

Several drawing helpers open with `XfSystem& xs = xf();`. Among them are `focus_pixel`, `xfSetGreyStipple`, `xfGreyLine` and `xfDraw3DBorder`. Others in the same header, such as `xfBevelCheckBox`, `xfBevelRadio` and `xfDrawFocusFrame`, already take an `XfSystem&`. So the code base is halfway through moving off the global, and `xfDrawLabel`, `xfDrawLabelFocus`, `xfBevel`, `xfBevelRect`, `xfSetGreyStipple` and `xfControlGc` are the ones still relying on it. I want every one of them to take the system as the first parameter, matching the existing convention.

Where a function already gets a `PresentSpace*`, I read the system from `ps->sys` and add no parameter. In `xfGreyLine` that means the null check on `ps` has to come before the dereference. At present it is folded into the later `!d || !ps || !ps->gc` test, which is fine with a global but would crash once `ps` is the source of `xs`. `xfDraw3DBorder` already touches `ps->gc` without a null check, so reading `ps->sys` there changes nothing.

The knock-on work is mechanical but wide. Every call to `xfSetGreyStipple` inside the bevel code gets `xs`, and `draw_passes` already has it. `xfRgbToPixel` also gains the system elsewhere, so the message-box icon and paint code must pass `xs`, and `paint_box` should call `xfControlGc(xs)`. I still need to go through any other callers of these helpers in the project, probably in the button, static and entry controls, and thread `xs` through.

For this test file, the only change is that calls now pass `xf()` explicitly to `xfControlGc`, `xfDrawLabel` and `xfDrawLabelFocus`. The existing assertions should still hold untouched. With keepEnd the "MMMMM" end gets over three times the ink of the start. Without keepEnd the text runs past the 35-pixel area. The centred "File" label underlines only the F. An empty label's focus frame covers the whole 50×10 rectangle and stops at pixel 49, with pixel 50 left white. Those checks pin that the refactor leaves label drawing unchanged.